The About box and message boxes that centre themselves on the screen do not open at the same place every time. Under a window manager that adds a frame, the first showing stands somewhere else than later ones. Each showing should put the window in the same centred spot.

Today the about box's showEvent and the message box subclass's showEvent both take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and call move() with the frame's top-left. The frame size is not known before the desktop has framed the window. On the first show, frameGeometry() is probably just the client rect. On later shows it includes the decorations, so the same arithmetic gives a different position. The fix is to centre the area inside the frame instead. I'll use QStyle::alignedRect with window->size() over the available geometry and set it with setGeometry. That result depends only on values known from the start. I'll put this in one shared centreOnScreen function, declared in the dialogs header, and call it from both showEvents. That way the screen choice (the parent's screen, else the window's own) lives in one place, and the about box can drop its QScreen include.

The test should pin down the position, not just the look. Over three showings of the about box, geometry() should centre within 2 px of the screen centre. The second and third should equal the first exactly, alongside the existing image comparison. It needs a framing window manager to mean anything.